This file still calls stat, access, lstat and readlink straight from libc, for example when checking whether a path names an executable program, when deciding whether an unquoted command line's program path reads as a longer path, and when finding the program's own directory. Those checks cannot be steered or faked in tests. They should go through the same shared OS-call layer that the rest of the platform code is moving to, so that tests can control them.

IsProgram takes a path as a program only when stat succeeds, the mode is a regular file, and access with X_OK returns 0. ReadsAsLongerPath walks the blanks in an unquoted command line and lstats each candidate prefix, after joining relative ones onto station::WindowsDir. ProgramDir reads /proc/self/exe through readlink with a buffer one byte short of its size, and it returns an empty string when n <= 0. All four calls use the global libc functions. That ties the results to the real filesystem and to the real executable location. Other files are already routing open, fstat, write, lstat, realpath and similar calls through os::Sys() from platform/base/os.h, and this file should do the same.

I will include that header and call os::Sys().stat, access, lstat and readlink with the same arguments, leaving the logic as it is. That means the S_ISREG test, the X_OK check, the n <= 0 early return and the slicing up to the last '/' all stay the same. None of these calls loop on EINTR today, so there is no place for RetryOnEintr here. A test should install a fake OS layer and check three things. First, a non-regular file or one without execute permission is not a program. Second, an lstat hit on a prefix makes ReadsAsLongerPath return true. Third, a failed readlink gives an empty ProgramDir.